Some messages carry their body only as compressed RTF, with neither a plain nor an HTML body property. Today the item viewer shows them as empty, and the .eml export writes an empty text part. Such bodies should appear. RTF that encapsulates HTML should come through as that HTML. RTF that encapsulates text should be shown like a plain body. Other RTF should be rendered to HTML. A plain or HTML body, even an empty one, still takes precedence.

Today ItemBodyText returns the HTML body if there is one. Failing that, it returns the escaped plain body, and otherwise nothing, so RtfCompressed is never read. The exporter's AlternativePart has the same blind spot: when neither part exists it writes an empty us-ascii text/plain part. I don't want to teach each place about RTF separately. Instead I move the precedence rule into one shared place, body/MessageBody.h, with MessageBody returning a kind and a text. ItemBodyText then only escapes when the kind is Plain. The exporter calls BodyFromRtf only when it has written nothing else, and emits text/html or text/plain in UTF-8 depending on the kind. The decoded RTF is already UTF-8, so code pages like 1251 come out correctly.

The tests in this file should pin down each RTF case. For \fromhtml1, the \htmltag content is kept and \htmlrtf runs are dropped, so the result is "<b>x</b>" with "y" gone. For \fromtext, the result is escaped exactly like a plain body: \par becomes <BR>, and < and & are escaped. Ordinary RTF goes through a renderer that produces paragraphs and spans, with \line as <br>, so I only check for a substring there. The last case matters: an empty plain body must still win over the RTF, so presence counts, not emptiness. The CLI's new body command and the RTF fuzz seeds come with this too.